While the state is converted between words and binary, each large FFT product gives its scratch back once the product ends. The next product then pays page faults to touch a fresh buffer. The conversion should instead keep its FFT scratch, up to its bound, from one product to the next, so conversion runs faster within the same memory limits.

conversion_bounds sets the FFT scratch bound to FFT_SCRATCH_PER_NUMBER numbers of the state's size a thread and turns on splitting. It says nothing about keeping scratch, so fft_multiply clears the thread's context after any product whose scratch is above FFT_KEPT_SCRATCH_BYTES. The direct route measured its loss from this as the page faults of each product's buffer: keeping scratch took 16% off the time there, and without it only 4%. ProductBounds now has a keep_scratch field, and set_product_bounds passes it through to fft_multiply. Here I only need to set it true next to split. This is simpler than raising FFT_KEPT_SCRATCH_BYTES, which applies to every route.

The memory reasoning holds. The thread keeps only scratch up to the bound it could already hold. The eighth-of-trees share already allows two threads' scratch and split parts at up to four times the bound each. The kept scratch is then held between products rather than freed, so probably the conversion has to end with release_product_scratch, and that path still needs a check. The comment has to say the scratch is kept. A test should confirm that the conversion bounds have keep_scratch set and that conversion results are unchanged. Peak memory should be re-measured against the 1064 MB figure.